The property bar's image choices are not all drawn from one source. Most segments show one of our own drawn icons, but the callout text-alignment choice asks the desktop icon theme for "format-justify-left/center/right". A theme that lacks those icons gets a home-made substitute instead. The result is two looks, and two code paths that have to be kept in step. Every segment of an image choice should show a picture from the app's own set, named as a plain value, so the property bar looks the same on every desktop.

Today the style-row table builds each ImageChoiceItem with images taken from a RowImage variant. That variant holds a const Icon* (for example &Icon::headFilled() or &Icon::strokeSolid()), a QString icon-theme name used only for the callout alignment choice, or a CursorShape. The view that builds the widgets then has to handle all three cases. For the theme string it also keeps drawnAlignment, which draws three or four lines pushed to one side whenever the theme has no alignment icons. So alignment is the one choice whose look depends on the platform, and it needs its own fallback drawing.

The cause is that the drawn icons are reached through static accessors and pointers, and the alignment glyphs were never among them. A Picture enumeration now covers every drawn image. Each value has a drawing(picture) that returns the one Icon made for it, and pictureIcon(picture, size) gives a QIcon. With that in place, RowImage can shrink to Picture or CursorShape. In this table that means writing Picture::headFilled, Picture::arrowSingle, Picture::strokeDashed, Picture::lineEndsDots and so on in place of the accessor pointers. The alignment row uses Picture::alignLeft, alignCenter and alignRight in place of the theme names. The tips, action names and choiceOver bindings stay exactly as they are, so the order of values still matches the order of images.

I could keep the pointer alternative and only add alignment icons to Icon. That would still leave the QString alternative and its fallback alive for no purpose. It would also keep rows holding addresses, which are harder to compare in table tests than enum values. An enumerator is a plain value and can be listed with allEnumerators. A test can then check every picture in one place, and a row's image can be compared directly.

Other code has to follow. The header for the style rows drops its forward declaration of Icon, includes Picture.h, and narrows the variant. The widget side loses its theme lookup and drawnAlignment and maps a Picture through pictureIcon. The eyedropper cursor, the tool icons and the icon benchmark switch to drawing(...). The Icon tests iterate over pictures instead of Icon::all(), and the old fixed count of 40 names goes away. Anything still calling Icon::something() or matching on the QString alternative needs a look once the variant narrows, because a missed visitor branch will show up as a compile error.

Tests should fix a few things. Every Picture has a non-empty drawing that is made once, so the same address comes back on each call, and it stays inside its grid. pictureIcon is never null. Each tool gets a distinct drawing, and select maps to Picture::hand. For the table itself, the callout alignment row should list the three align pictures in left, center, right order, matching TextAlignment::left, center and right.